The locale test, like the X11 editor tests, addresses the plug-in's parameters by bare index numbers such as 1 for Tone and 0 for Drive. That is hard to read and silently wrong if the parameter order changes. The tests should name the parameters they mean.

Right now the locale test sets parameter 1 to 0.25 and expects its display to read "-7" plus the separator plus "5". It then sends effVendorSpecific with index 7 and value 0 for Drive, and expects "0" plus the separator plus "5%". The comment already says these are Tone and Drive, but the code only carries the numbers. The plug-in's parameter order is probably declared in effect/Process.h with names like opTone and opDrive. I want the tests to use those names so they follow the plug-in's own definition instead of copying it.

So I include effect/Process.h and replace 1 with opTone. In the vendor call I replace the value slot with opDrive, keeping 7 as the index, since only the value argument names a parameter. The expected strings and the check that the host's decimal_point stays "." are unchanged. The X11 editor gesture table gets the same treatment. Its literal 8 for the slider stays in the table, while the slider assertion becomes opInput.